Which desktop session the app runs in, and where sway's IPC socket is, should be decided in one place. Today the SWAYSOCK lookup is scattered: the sway IPC class reads the environment itself, and the Wayland integration reads it again. The socket should come from the single session decision.

SwayIpc has a static sessionSocketPath() that just returns qEnvironmentVariable("SWAYSOCK"). Its class comment also says the socket is the one the session names. WaylandDesktopIntegration::waysOf gets a WaylandCompositor::Kind, and for sway it separately looks up SWAYSOCK through AppEnvironment. That gives two readings of the same fact, one of them bypassing the injected environment, which makes tests awkward. Now that waysOf and forSession take a DesktopSession that knows its kind and swaySocket(), SwayIpc should not guess at its socket at all. It already gets the path in its constructor, so I drop the static helper and the comment's claim about SWAYSOCK.

Any caller of sessionSocketPath still needs a look and has to take the path from DesktopSession instead; otherwise the build breaks. The old none kind becomes DesktopSession::Kind::x11, and the default-constructed session must give no ways. A test should pin that KDE evidence yields the KWin sources and that a labwc desktop still ends with the portal backend.